The message boxes for notices and yes/no questions each repeat, by hand, the pattern the other dialogs get from the shared helper: open a modal session, keep a guarded pointer, run the loop, then check and delete. The copies match today, but nothing keeps them in step with the helper. A fix to the rule in one place would miss the others. The message boxes should go through the same guarded path as every other dialog. A yes/no box should still answer "no" when it is torn down before the user replies, and a box should never be deleted twice.

Right now runDialog holds the whole rule. It opens a ModalSession, keeps a QPointer to the heap dialog, and runs exec(). If the pointer is gone afterwards, it returns an empty answer. Otherwise it reads the answer only when the result is QDialog::Accepted, then deletes the dialog. showMessage and askYesNo copy that logic inline. askYesNo reads the exec() code, checks the QPointer, compares the code with QMessageBox::Yes and deletes the box. The copies behave correctly today, but they are duplicates that can drift away from the helper.

I can't just call runDialog from askYesNo. A QMessageBox with standard buttons returns the button code from exec(), not Accepted or Rejected, and runDialog throws the code away unless it equals QDialog::Accepted. So "Yes" would never get through. I'm splitting the helper in two. The lower layer, execGuarded, does the session, guard, exec and delete, and gives the raw exec() result to the caller's answer function. The caller reads the dialog while it is still alive. runDialog then sits on top as a thin wrapper that turns a non-Accepted result into an empty answer. Its existing callers keep the same signature and behaviour. Its lambda captures the caller's answer by reference, which is fine because everything runs synchronously within the call.

Edge cases. If the box is destroyed during its loop, for example because the parent window it was created on closes, execGuarded returns a value-initialised answer. For askYesNo that is false, the same "no" the old `box && ...` check gave. showMessage has nothing to read, but execGuarded needs an answer type, so its answer function just returns true and the caller ignores the result. The delete happens in one place, only when the guard is still set, so a box already deleted by its parent is never deleted again. The answer function runs before the delete, so it never touches freed memory.

Tests should pin down four things. askYesNo returns true only for Yes and false for No or Escape. askYesNo returns false, without crashing, when the active window is destroyed while the box is open. showMessage returns normally in that same situation. Existing runDialog callers still get their value on accept and an empty one on reject or destruction. Other files that call runDialog probably need no change, but they are worth a quick look.